Sidecar XMP files only carry a star rating, and only 0 to 5. A rejected image (rating -1) cannot be written, and reads back as unrated because a leading minus sign is refused. Colour labels are not read from or written to sidecars at all, so they are lost to other tools and to other images sharing the sidecar. Sidecars should round-trip both the rating (including rejected) and the xmp:Label colour label, and still edit foreign files byte for byte. Clearing one value must not delete a sidecar of ours that still holds the other.

Today `rating()` reads the packet, takes the first rating's value, and accepts only plain digits that fit 64 bits, clamping the result to 0...5. So "-1", which other tools use for "rejected", yields nothing. `settingRating()` clamps its input to 0...5 and treats anything below 1 as clearing. When clearing a file that carries our `marker`, it returns nothing straight away, before the packet is even parsed, so the whole sidecar goes. `templateText()` always writes an xmp:Rating attribute. There is no notion of a label anywhere in this layer, even though the packet reader can now collect `labels` alongside `ratings` as the same kind of `XMPPacket::Property`.

The rating and the label are edited the same way: rewrite the first occurrence's value span, drop any later duplicates' whole property span, or insert a new attribute at the packet's insertion point with the prefix declaration if needed. Rather than copy that loop for labels, I will lift it into one `setting()` that takes which property and the literal value to write. An empty value means clear. `insertedAttribute()` then takes the property name and value instead of a star count. Copying the loop would keep two paths that are bound to drift apart.

The deletion rule has to change. A sidecar of ours can now hold a rating, a label, or both. Clearing the rating must only remove the file if no label is left, and the reverse. So deletion moves after the parse and checks the other property's list. If the packet cannot be read exactly, I keep the current stance of leaving the text alone. The exception is clearing a file of ours, which still goes, as it did before, since the store still has the value.

For reading, I want one pass that returns both values, so a `Values` struct comes from `values()`, and `rating()` becomes a thin wrapper. Parsing accepts an optional leading minus followed by digits. A lone "-", "- 1" or "+2" stays unreadable. Any negative number becomes -1, while "-0" reads as 0, and anything above 5 becomes 5. The value is trimmed first, so " -3 " counts as rejected. A label is mapped through `ColourLabels::fromName()`, and an unknown name falls back to none. On writing, `settingRating()` maps values below -1 to 0, which clears, and caps above 5. A rating of -1 is therefore written as "-1". `templateText()` takes a rating and a label and omits whichever is 0 or none. `settingLabel()` passes `ColourLabels::englishName(label)` and relies on that being empty for none, so it gets treated as a clear. I need to check that `englishName(ColourLabel::none)` really is empty.

The header comment and the `Values` documentation should describe the new range. The `marker` text still says "rating sidecar". It stays as it is, so existing files are still recognised as ours. Callers that store labels will need to call `settingLabel()` and read `values()`. That wiring lives elsewhere and still needs a look.

Tests should pin down rating parsing: rejected, below -1, "-0", a lone minus, a minus apart from digits, a plus sign, the most negative 64-bit value, and overflow. They should check that setting -1 writes it and that values below -1 clear. Inserting a label into a foreign packet must be byte-exact, with prefix declaration. Duplicate labels must collapse to the first. Clearing the rating of our file that still carries a label must keep the file, and clearing the last property must delete it.